The test suites cannot yet be run side by side (for example with ctest -j). Two test processes can both find the same port free and both use it. The end-to-end tests all depend on the program's fixed control port, and one expected error message has the test binary's name hard-coded. The result is flaky collisions and failures that depend on which binary runs the test. Port handing in the test support code should stay reliable across concurrent test processes and across threads, and messages should not depend on the binary's name.

Right now free_port walks a counter that starts from a pid-derived offset in the 20000 to 32000 range. For each candidate it binds a TCP socket and a UDP socket, and it returns the port if both binds succeed. The offset only spreads processes apart; it does not keep them apart. Two processes can still land on the same port, and the sockets are closed before the caller binds, so a second process can probe the same port in between and see it as free. The static counter also has no lock, so threads within one process can race on it.

The kernel does not hold a port before a test binds it, so I want a claim that lasts for the whole process. I'll use an flock on a file named after the port, in a per-uid directory under /tmp. I open it with O_CLOEXEC and deliberately never close the descriptor. The system releases the lock however the process exits, including a crash, so no stale claims build up, unlike a pid file. A claimed port is skipped. Because each process now keeps its ports for good, the tries limit goes from 2000 to 12000. A mutex guards the counter and the claim. If the file cannot be opened or locked, claim_port returns false and the loop goes on.

Other pieces need to change with this. I'll add own_name, which reads /proc/self/comm and strips the trailing newline, so the "already in use" message test no longer hard-codes routes_test. The program needs to print the port it actually took when given --listen HOST:0. The end-to-end tests should then parse that console line in place of using 1193. A test should check that two concurrent processes never get the same port.